Member naming is inconsistent across the code base. Private data members in the profile file class, the model parser and the object emitter carry a trailing underscore, while most of the project spells members plainly, and at least one constant still uses the old all-caps macro style. Readers have to keep switching conventions, and new code copies whichever style sits nearest. I want these members, and that constant, to follow the project's plain naming. Behaviour must not change: profile files must load, edit and save byte for byte as they do today.

The profile file class keeps three private fields with a trailing underscore: the vector of lines, stored without their breaks; the remembered line break, which starts as "\n"; and a flag that records whether a UTF-8 byte order mark opened the file. Parse resets all three, strips the mark if present, and switches the line break to "\r\n" when the first newline follows a carriage return. It then splits the text into lines, dropping a trailing '\r' from each. FindSection, SectionEnd, FindKey, FindValue, SetString and Text all read or write these fields directly. Nothing about this logic is wrong. The only problem is the suffix, which the rest of the project does not use.

This is part of a wider naming sweep. The MQO parser class and the object emitter have the same suffix on their members, and the motion name check refers to an all-caps constant that is now spelled in the k-prefixed style. I am renaming in place rather than adding accessors or a wrapper. Every use is inside the class's own member functions, so a straight rename keeps the code as direct as it is now. The header's field declarations and their comments change with the source file.

The risk in dropping the suffix is name collisions. The suffix often exists so that a constructor parameter or a local can share the member's name. In the profile file methods I can see no local or parameter called lines, lineBreak or byteOrderMark. The nearby locals are line, nl, firstBreak, insertAt and end, and the loop variable in Text is line, singular. I still need to check the header for member functions with those exact names, which would clash with the fields. In the parser and emitter, constructors now read fileName(fileName), error(error) and model(model). In a member initializer the outer name is the member and the expression refers to the parameter, so this is correct. The emitter's welder(model.vertices) resolves to the parameter, which is the same object the member will reference, so that is fine too.

Inside member function bodies of the emitter, model, local and the other names now mean the members. I have to make sure no function there also declares a local with one of those names, or it would silently shadow the member. The same check applies to the parser's error, since error is a common local name. It is probably worth building with shadowing warnings enabled once to catch any of this.

Some continuation lines were aligned to the old, one-character-longer names. For example, the second argument of the lines.insert call in SetString and the Add call in the emitter will sit one column off. That is cosmetic. I will leave a formatter pass as an option rather than hand-realigning unrelated code.

Since behaviour should be identical, the tests to lean on are round trips through Parse and Text. A file with a byte order mark and CRLF breaks should come back byte for byte. A file with LF breaks and no mark should also come back unchanged. SetString should be covered in three cases: overwriting an existing key, inserting after a section's last key ahead of trailing comments, and appending a new section after a blank line. FindValue on a missing section and on a missing key should still return false. For the parser, an error message should still take the form of the file name, a colon, the line number, another colon and the reason. The motion name check should still reject names over the byte limit.